The "register automatically" menu entry's check mark is set by hand in a few places, so it can drift from whether automatic saving is really running. Some paths that stop automatic saving, such as closing the project or starting a new typon, do not go through the menu entry, and the mark can stay wrong. The check mark should always reflect whether automatic saving is active, the same way other entries show declared states. It also must not outlive the object whose state it reads.

Right now `mnuRegisterAuto_Click` fetches the QAction through `ctx_.typon->action(...)` and calls `setChecked` on it itself. It unchecks when the prompt is empty or "0", and checks after `auto_.demarrer`. `arreterAuto` also unchecks it directly. The real state lives in `auto_`, so the mark is a copy kept by hand. The comment I want in `arreterAuto` names the reason this matters: stopping also happens when a project closes or a new typon starts, outside the entry. The command registry already supports a declared checked state that it computes again after each handler. I would rather declare `mnuRegisterAuto` in `Brancher` with a state function returning `commandes->automatique().actif()` than keep poking the action from more places. I still have to confirm that `automatique()` exists on `CommandesProjet` and returns `auto_`.

With the state declared, the click handler only needs to change `auto_`. After `demarrer`, and in `arreterAuto`, I call `commandes().actualiser({CommandeTypon::mnuRegisterAuto})`. Refreshing explicitly in `arreterAuto` covers stops that are not triggered by a handler. When the user cancels the prompt, nothing changes, and the registry's recompute after the handler restores the mark. That matters because Qt toggles a checkable action on click before the handler runs.

The state closure reads `commandes`, so it must not run after that object is gone. The registry needs to keep the owner passed to `enregistrer` as a QPointer, set whenever either `actif` or `coche` is declared. `actualiser` then has to skip entries whose owner is null. A later declaration must replace both states together. The test should pin this down. The state must not be read once its owner dies, and the check mark stays as it was. A later declaration that gives only `actif` must replace the old states rather than merge with them, while the mark stays as last set.